The header that declares the insured readers still uses old, cryptic names. The struct holding each insured's option keys has a vague name that hides what it contains. The functions take the insured record under an old-style type name, and the pass-1 comment names the destinations with prefixed globals. Readers of the code have to guess what each name means. I want the key set, the record type and the comment to use plain descriptive names, matching the rest of the renaming work. Reading behaviour must stay exactly the same.

The header declares a struct that describes one insured on one tab. It holds whether the insured is the partner, the `who` text used in messages ("Primary Client" or "Spouse/Partner"), the plan-name key, and a long run of option keys such as `rop_field`. It also holds rule switches like `shared_plans_fix_home_care` and `nj_nonforfeiture_rule`. `kPolicyTabClient` and `kPolicyTabPartner` fill it for the policy-options tab, and the comparison tabs define their own four instances. Calling the struct `InsuredSpec` says little. Most of its fields are option keys, and the comment above it already calls it "The option keys of one insured on one tab". `InsuredKeys` matches that description, so I'll use it.

The record parameter has the same problem. Every reader takes `model::cClient&`, which is the old prefixed name of the record type. The model is moving to `model::Insured`, and the other headers and sources (`is_daily_plan`, `read_couples_kind`, the comparison-tab readers) are switching at the same time. This header has to follow, or nothing will compile. The pass-1 comment also talks about filling guClient and guPartner. The run fields behind those names are being renamed as well, so the comment should just say the client and the partner.

I considered adding type aliases so the old names keep working for a while. That would leave two names for one thing, and every caller is being touched in this same sweep anyway. The comparison-tab header declares `kScenarioAClient` and its siblings as `extern const` of this struct. Their definitions and `read_tab` both spell the type out, so they have to change together with it. A plain rename is cleaner, and the compiler will find anything left behind. I'm not changing any field, default or designated initializer. `kPolicyTabPartner` keeps its empty `product` and `shared_plans_fix_home_care = false`, and `nj_nonforfeiture_rule` keeps defaulting to true.

There are a few edge cases. Because the struct is used in designated initializers, only the type name changes and every field name stays. The policy-tab constants are `inline constexpr` while the scenario ones are `extern const`. Both kinds only need the type name changed, so linkage is unaffected. Any other file that names the old struct or the old record type, such as context members holding reader callbacks, still needs a look, and the build will point to them. The comment about `FillClient` opening the log on "DEBUG2" or "TRACEIT2" stays as it is.

Since behaviour must not change, the main check is that everything builds and that existing tests pass unchanged. If there is no such test, a useful one would read a case on the policy tab and on both comparison tabs. It would confirm that the client and partner records come out with the same product, partnership flags and multi-life discount as before, and that errors still come out with the same routine name and text.